The Reports menu has no way to publish a week's pool pages. The pool manager wants a "Publish Week..." item that asks for a folder to write the pages into and then opens the result in the browser. The test double for dialogs has to support both steps, so that tests of this flow can script the folder answer and check what was opened, without real file dialogs or a browser starting.

All user interaction goes through the dialogs interface, which today covers message boxes, input boxes, beeps and the busy cursor. The interface is gaining two calls: picking a folder, which returns nothing on cancel, and opening a file in its desktop program. The Qt implementation wraps the file dialog and desktop services. The scripted test double in this header has to override both calls, or it no longer compiles. Following the existing pattern of queued input answers is the obvious design. A chooseFolders call queues optional folders, where std::nullopt means Cancel, and they are kept in their own deque, m_folders, rather than mixed into m_texts, so an input script can't be eaten by a folder chooser. Each chooser records its title together with its starting folder in folderTitles. An unscripted chooser is logged as an unexpected box with code -2, so the existing failure check picks it up, and it returns nullopt. The comment on Box::code needs to mention -2.

openFile only appends to opened and reports success, so no browser starts during tests. The string lists need QStringList included. Tests of the publish flow should pin down that the chooser shows with its start folder, that cancelling writes and opens nothing, and which page gets opened.